Reading a single record file in scan_file still makes more read calls than it needs to, because each block it pulls in holds only about half a megabyte of records. A single-file scan should read in larger blocks, about a megabyte each, to cut call overhead. Each block must stay small enough to remain cache-friendly while its records are handed to the visitor.

Today scan_file opens the file through RecordFile, takes its count, and sizes per_block as the larger of kScanBlock and (512 << 10) / Record::record_size. So each read covers about half a megabyte of records, or kScanBlock records if that is more. The reusable vector is sized to the smaller of count and per_block, and the loop reads min(per_block, count - at) records each time. I want fewer calls per file, so I double the byte budget to 1 << 20 and keep the same max against kScanBlock, which remains the floor. I rewrite the comment to say "about a megabyte" instead of "half a megabyte". I am keeping the per-file block in bytes rather than raising kScanBlock itself, because that constant probably also governs the multi-file path, where several buffers are live at once.

The edge cases behave as before. Small files still get a vector no larger than count, and the last partial block is still clamped by count - at. A test should scan files whose record counts fall below, exactly at, and just above a multiple of the new block size. It should check that every record is visited once, in order.